The command-line tool can only make a single query (info or sync) and then exit. There is no way to keep watching a server over time. We want a watch mode: it queries a host at a set interval until the user interrupts it. On Ctrl-C it ends cleanly with exit status 0 and prints a summary of how many exchanges were made and how many were answered. In JSON mode, each exchange and the closing summary should each be one JSON object on a line of its own. Exchanges should also land in the history kept under the state folder.

Today the process tests cover only one-shot runs. The JSON code builds a single object per info or sync outcome in OutcomeToJson, with the exchange fields written inline. For watch, I need the same exchange figures in each per-exchange line, so those fields move into a shared helper, ExchangeFields, and watch lines get their own header from WatchedServer: command "watch" plus host and port. An "interleaved" flag joins both the exchange fields and each sample. A "read history" failure text is also being added. That suggests watch may read back from the history, so that message needs a test too.

The test I'm adding is about how the process ends, which is the part a unit test cannot reach. It starts the real program against the local fake server with a short interval and JSON output. It waits until the server has seen at least three requests, then sends SIGINT. It then checks for a normal exit with code 0, which means the interrupt is handled as a clean stop rather than a signal death. The last stdout line must parse as an object with "summary" true. Its "exchanges" and "answered" counts must both equal the number of preceding lines, so no line gets lost or merged. The first line must say command "watch", success true, and carry "time" and "interleaved". The history database must exist under the state folder.

That last check needs each run to have its own XDG_STATE_HOME. So the test helper gains a second temporary directory beside the config one, plus a StateHome accessor. This keeps runs from touching the real history. One edge I should keep in mind: the interrupt can arrive in the middle of an exchange. The program must not print a half line or count an unanswered request as an exchange, or the line counts won't match.